The MIDI writer puts any delta time into a file as one variable-length quantity, so a silence longer than four bytes can hold comes out as a five-byte delta, which the standard does not allow and other programs may misread. A recording also has no end: left running long enough, its tick times at the fixed recording tempo overflow the events' 32-bit fields. Long silences should be written in a standard-conforming form that reads back at the same times. A recording should stop by itself before its times overflow, and the window should be able to tell that this happened.

Today the writer encodes each event's deltaTicks as a single variable-length quantity with no upper bound. The existing test pins that down: an event with deltaTicks of -1, which is 0xFFFFFFFF ticks and is what a file's maximal delta reads as, is written as 8F FF FF FF 7F, five bytes. The standard caps a delta at four bytes, so the largest legal delta is 0x0FFFFFFF, written FF FF FF 7F. That expectation has to change, and the real question is what to write instead.

I want to keep the event's time and not clamp or split the event itself. The way that costs least is to bridge the silence with empty text meta events (FF 01 00), each MaxDelta ticks after the one before, and give the real event only what is left. For 0xFFFFFFFF that is sixteen bridges and a remainder of 0x0F. Because a meta event breaks running status, the writer has to write the status byte again after the last bridge. The test will show C0 written in full after the bridges. A reader that skips the bridges gets the same absolute times back. The bridges become extra events in a file read back, so the round-trip comparison has to accept them as the only addition. I'll use FirstWritingDifference from the shared test support, which the fuzzer also uses, instead of comparing events by hand.

A second test should come from a real recording, not a hand-set delta. I'll record two notes 73 minutes apart, about 270 million ticks, which is above 0x0FFFFFFF. I'll check the second event's absoluteTicks really exceeds MaxDelta, then write to a string stream and assert it matches the file-written bytes byte for byte, so files and streams share one writer. The track after the empty tempo track should hold exactly one bridge, then VarLen of the remainder, then the notes with running status and End of Track. Reading it back should give five events, with the note at its original tick and GetLastTime equal to it.

The other half is the recording ceiling. At the recorder's fixed 120 bpm, ticks overflow int32 after RecordLimitMs, which is INT32_MAX*500/RecordTicksPerQuarter milliseconds, about 9 hours 41 minutes. Times past that probably saturate or wrap now. The boundary has to be exact. A message at RecordLimitMs itself is still recorded, keeps recording on, and its last time must be below INT32_MAX, a true value and not a saturated one. A message one millisecond later is not recorded. Instead recording stops, RecordingStoppedAtLimit turns true, GetRecordingTime reads 0, and End of Track closes the track at the last real time. The result must still write and read back cleanly.

A silent recording also has to stop, because no message arrives to notice the limit. So RecordingStoppedAtLimit itself stops a recording that has run past the limit. The window's one-second recording clock asks it, and it only takes the recorder's lock. The test drives the manual clock to exactly 5000 plus the limit, expecting still recording and no flag. One more millisecond should stop it and set the flag, leaving track 0 with a single event. The flag clears on StartRecording. A recording the user stopped must never report the limit, even after the clock passes it.

The header needs matching comments and constants, including climits for INT32_MAX and ostream for the stream writer. The thread notes should list stream writing alongside file writing on the window thread. This test file needs sstream and the WrittenEvents support header.